After a swap of the temporary file with the target fails, or after an undo swaps the earlier file back into place, the crash cleanup still treats the temporary name as holding the user's earlier file. A crash then leaves a stray file of new bytes behind. The crash cleanup should always know what the temporary name really holds.

Today, in placeOverEarlier and placeNew, I call temporary.holdsEarlierFile() just before exchange(). I mark it first so that a crash right after a successful swap never removes the user's earlier file. The problem is what happens when exchange() fails, whether with ENOENT, EBUSY or anything else. Nothing was swapped, so the temporary name still holds our new bytes, yet the mark still says "earlier file". undo has the same gap: when placement is SWAPPED and the swap back succeeds, the new bytes are under the temporary name again, but the mark is never changed. Only the failure branch calls release().

I keep the mark before the exchange, because moving it after would open a window in which a crash could delete the user's file. Instead, I reset the mark with a new TemporaryFile::holdsNewBytes() on each path where the temporary holds new bytes again. Those are right after a failed exchange in both placement functions, and after a successful swap back in undo. It needs PendingNames::markNewBytes, which I still have to check or add. A test should check the slot's state in PendingNames after an exchange fails with ENOENT and with EBUSY, and after an undo from SWAPPED. In each case the entry must say new bytes, so that a crash removes the file.